Changing an entity's or relationship's kind (for example to Weak or Identifying) is a direct write to a public field, so the document is never marked modified. Kind changes should flag the document as modified, like the other edits, so they are not silently lost.

Right now `kind` on Entity and Relationship is a public `int32_t`, and callers assign to it directly. That includes the sample diagram, the test builder, the design generator and the tests. Neighbouring setters, such as `SetDisjoint` or `SetSupertype`, call `MarkModified()`. A kind edit skips that, so the document can look unchanged after one. The fix is to make `kind` private and put a typed setter on each class that marks the document modified and then stores the value. Making the field private lets the compiler find every direct write. I keep the storage as `int32_t` rather than the enum, because a file may carry a value that is neither kind. `Kind()` still casts the stored value.

Every direct write has to move to the setter. Reads such as `EXPECT_EQ(r.kind, 1)` become `r.Kind()` compared against the enum. Serialization probably reads and writes `kind` from inside the class, but that still needs a look. The records tests now set kinds through the enum. A test should check that setting a kind marks the document modified and that the stored value still round-trips.